A needle callback that loads an x87 control word with only reserved bits changed is handled wrongly. A real CPU reads bits 13–15 back as 0 and bit 6 as 1. So loading 0xE23F leaves the word at 0x027F, and loading 0xE37F amounts to 0x037F. The host should judge callbacks by the word a CPU actually holds: no complaint when nothing effective changed, and a report naming the real word when something did.

Today the contract check compares the control word before and after a callback. It already names a callback that leaves 64-bit precision, using the message "changed the x87 control word from 0x027F to 0x037F". The trouble is that the emulated FPU probably keeps whatever 16 bits fldcw was given. A callee that pushes 0xE23F would then look as though it changed the word. One that pushes 0xE37F would be reported with the raw value and its reserved bits. Neither matches hardware. There, the reserved bits 13–15 read back as zero and bit 6 always reads as one.

I could mask the two values only inside the comparison. But the callee itself can run fnstcw and see the stored word, so the unmasked value would leak into its behaviour and the emulation would still differ from a CPU. It is better to normalise the word at the point it is loaded: clear bits 13–15 and set bit 6. Then every reader sees what hardware shows, and the contract message follows on its own. I still need to look at every path that writes the control word, such as fldcw, fldenv, frstor and fninit, so they all apply the same rule.

For tests, I am adding a case to the broken-callback table. It pushes 0xE37F and still expects exactly the message naming 0x037F, proving the reserved bits are dropped from the report. A second test patches the value callback to load 0xE23F, where bits 13–15 are set and bit 6 is clear. It runs with --preferred-base and expects status 0, because that word reads back as 0x027F.